Changing a row's graph setting is done by free functions in the row-settings module. These reach into DocumentRecord's undo history, its graphsBuilt flag, its view set and its modified flag, so that module has to know the whole document record. The document record should own the operation, the way it owns rows and undo. Then the settings table stays a plain description of names, values and option codes, and callers ask the document to change a row.

Today the row-settings header forward-declares DocumentRecord and declares SendRowSetting, SendChangedRowSettings and ChangeRowSetting, each taking a DocumentRecord pointer. Its source includes document_record.h and graph_view_set.h. ChangeRowSetting records an undo step through document->undo, stores the value, sends it with ViewSetSelectSlotEntry and marks the document modified. These are document operations running inside the table's module. The dependency is also backwards, because FixedColourOfRow lives in the document record header while that header does not include the settings header.

I'll move the three functions into DocumentRecord as members that take no document argument, and have the record's header include the settings header. FixedColourOfRow moves into the settings header, since it describes a row setting's value. The table still has to tell the record which option code carries a setting, so I'll expose one small accessor that returns that code, or -1 for the side. ChangeRowSetting can then reject the side by that -1 test rather than naming kSide. It comes to the same thing, as long as only the side lacks an option. The header comment should say the record sends the changes, and it should drop the undo claim from the invariants, because that claim now belongs to the record.

The callers in the command code, RunUndoStep and RunWindowCommand, become member calls on d. That file no longer needs to include the settings header directly. A test should pin down the following. A change to the side, a value the setting does not take, or the value the row already has returns false, with no undo step and no modified flag. A real change records one undo step and marks the document modified. No option is sent while the graphs are not built or when graphRow is negative.